The command-line tool can only run `info` against a phone. Users want to manage the phone's file cabin without opening the window, using `ls`, `mkdir`, `rm`, `mv`, `cp` and `rename` on remote paths. These should behave exactly like the right pane's operations, and any failure should be printed with a nonzero exit status.

Today `CliCommand` holds just `runInfo`, and `run` always awaits it. `parse` rejects anything but `info`, and the print helpers are private to the command's source file. To support file cabin commands I want to avoid reimplementing the remote calls. Instead each command drives a `MacViewModel` the way the views do: `goRemoteTo`, read `remoteItems`, call the same operations, then check `remoteErrorMessage` or `remoteActionError`. That keeps the CLI and the window from drifting apart. So the header declares `runRemote` as a dispatcher, `connectViewModel`, which connects through the view model's WiFi transport and adopts the connection, and one method per command. `mv` and `cp` share `runMoveOrCopy` with a `move` flag.

Other things have to change with it. `printOut` and `printError` move to a shared output unit. `parse` needs per-command operand counts, and the usage text needs updating. The edge cases are typed paths with trailing or doubled slashes, operating on the root `/`, a name missing from its parent folder's listing, and a failed connection. Tests should pin the operand-count errors, the path normalisation, and exit status 1 whenever an error is published.